The benchmark currently waits a fixed five seconds after adding files before starting the batch. The previews for the shown cards may still be rendering then, so they compete with the batch. The wait should instead match a user who waits for the card previews before starting. That way each side gets the machine to itself and the measured gaps are meaningful.

Right now, after viewModel.addFiles(urls), main spins processEvents in 50 ms slices until settle has run for 5000 ms. The comment there says the wait is for the probes. Nothing ties the wait to the previews, though. If MediaPreviewService is still generating card previews when the batch starts, that work overlaps the measurement and inflates longestGapMs. A longer fixed delay would only guess harder. I'd rather wait for the actual condition, which is that previews have stopped arriving.

I'll add a QElapsedTimer called quiet and restart it from a lambda on previews' previewReady signal. The loop then ends once 3000 ms pass with no new preview. An overall cap of 60000 ms on settle stops a steady stream of previews from stalling the run forever. One edge case is when no preview ever fires: quiet still counts up from its start, so the wait ends after about 3 s. The lambda captures quiet by reference, so quiet must outlive the connection. This probably needs a look if previewReady can fire later, during the batch. QElapsedTimer may also need an include. A test should check that the batch begins only after previews go quiet and that the wait never runs past the cap.